Browsers send every cookie they hold for an address in one Cookie header. When the management pages sit on an address that also has other cookies (for example a language setting), the login cookie is no longer recognised and every page bounces back to the login page, even straight after a correct login. The session cookie should be found wherever it sits among other cookies, while its name and value still have to match exactly. The web authentication tests should cover this, and their names should follow the project's test naming style.

Right now the `CookieMustMatchInFullAndExactly` test, still named `cookie_must_match_in_full_and_exactly`, expects `WebManaged=<cookie>; lang=en` to get "302 Found". So the current check accepts the cookie only when the whole Cookie header equals `WebManaged=` plus the value. That was probably done to rule out partial matches, but it also rules out the normal case of a browser sending several cookies for the same host. Users with any other cookie on the device's address cannot stay logged in.

What I want is to split the Cookie header into its `; `-separated pairs and accept the request only if one pair has the name `WebManaged` and a value equal to `webauth_cookie_get()`. I prefer this over a substring search for `WebManaged=<cookie>`, which is the obvious quick fix. A substring search would accept a longer value that starts with the right one, and it would accept a name that merely ends in `WebManaged`. Exact matching on each pair keeps the "in full and exactly" promise the test name makes while dropping the "alone in the header" restriction. That code lives in the authentication handler, and I still need to look at how it reads the header before I change it.

The edge cases I need to watch come straight from the test. A value with extra characters, `WebManaged=<cookie>x`, has to be refused. Before, the `; lang=en` suffix covered that by accident. Now it needs its own line. The name must stay case-sensitive, so `webmanaged=` fails. A truncated value (`cookie.substr(1)`) fails, and so does the literal `Invalid` written on logout. The target cookie can sit in the middle, as in `a=1; WebManaged=<cookie>; b=2`, so the parser must handle pairs both before and after it and must not depend on a trailing separator. The fixed-value cases in the loop after those checks should keep failing unchanged.

The test fixture is being renamed from `web_server_test` to `web_server_fixture`, probably in the shared test helper that other test files also use. Here that means changing the base class of `webauth_http` and the `SetUp()` call it forwards to. I'll also switch every test name to CamelCase, such as `PageWithoutCookieRedirectsToTheLoginPage` and `ErrorPageEscapesItsTexts`, to match the naming GoogleTest recommends. Test names should not contain underscores, and the rest of the project probably already follows that. Any other file deriving from the old fixture name, or filtering tests by the old names, needs a look too.

The assertions in the other tests stay the same. Login redirects, login-free files, wrong-login logging, the field-count checks, password change, logout overwriting the cookie with `Invalid; path=/; SameSite=Strict`, the log sanitising and the error-page escaping are all only renamed. The unauthorised-handler test still posts with `WebManaged=0` and expects the password to stay `qivor`.

The test needs to pin down both directions. A valid cookie surrounded by unrelated cookies gets "200 OK". A suffixed value, a lower-cased name, a truncated value and `Invalid` each get "302 Found". Keeping the bare `WebManaged=<cookie>` case at "200 OK" confirms the simple single-cookie request still works after the parsing change.